Two parameterized test suites, the parse cases and the tables, each declare their own identical fixture. Each fixture runs its case in a temporary working folder and captures the log. The duplication should go: a single shared fixture should cover both suites, so the setup cannot drift apart between them.

Right now ParseCase in this file is a hand-written TestWithParam<std::string>. Its SetUp saves the current path, switches into a TemporaryFolder and calls CaptureLog. Its TearDown restores the saved path. The Table fixture in the table tests is the same class, line for line, under another name. Both files already include case_support.h, and that header already provides CaptureLog. So the natural place for the fixture is there, as one class that runs a case in a fresh folder with the log captured. I'd keep each suite's name as a type alias rather than renaming its TEST_P uses. That leaves the test names and the instantiations unchanged.

Once the header includes temporary_folder.h, this file no longer needs its own include of it, so I'd drop that. The behaviour has to stay exactly the same. The folder is created per test, the working folder is switched before the log is cleared, and the previous path is restored afterwards. The existing parse cases and table cases passing unchanged is the check that the fixture kept its behaviour.